The engine's playback loop and the AAC/MP4 input each carry their own copy of the output-pacing logic. That covers when to write to the output after it fills, how long to nap, how to treat a paused output, and how to wait out the final drain. The two copies have already drifted apart: the refill share, the nap bounds and the full-output handling all differ. A fix made in one place does not reach the other.

I want one shared pacing behaviour that both inputs use. I also want a seek to start pacing afresh, so the first write after a flush is not held back by the state left from before the seek.

Today Playback::write decides for itself how much to hand the output. It tracks roomSeen_, the largest room the output has offered since it opened. Once it finds the output full it sets refilling_. From then on it waits until about kRefillMs (100 ms) of audio, capped at half of roomSeen_, has played. Each nap is sized by timeToPlay from the rate and channel count, and a paused output gets a flat kPausedNap. Playback::drain keeps its own loop. It naps roughly as long as written_time minus output_time, bounded by kPlayingNap. It gives up when output_time stands still for kDrainStallMs without a pause. The m4a input has a near-duplicate with a 250 ms refill, a 300 ms nap cap, and its own bytes_per_second, room_seen and refilling globals.

The duplication is the problem. The two loops answer the same question with different constants and slightly different rules. One nuance is real and has to survive: the m4a input must place a whole frame in one write, because it begins and ends the write around it. Playback, by contrast, writes whole PCM frames piece by piece, so an output whose buffer is smaller than a decoder block still gets everything. Any shared piece therefore needs a flag saying whether the request must fit whole. I plan to pull all of this into a Pacer that both sides own. It gets start(rate, channels) at open, restart() after a seek, take(wanted, room, whole, paused, wait) returning the chunk to write or zero with a nap length, and beginDrain and draining for the end of a song. The callers keep their own wake tickets, seek checks and nap primitives; only the decisions move.

I could instead leave Playback's version in place and have the m4a input call into Playback. But the input is not a Playback, and its state lives in globals on its own decode thread. A small value type each thread owns is simpler and needs no locking. I considered keeping timeToPlay as a shared helper and leaving the rest duplicated. That would not stop the refill and drain rules from drifting, which is the actual issue.

In Playback, write collapses to one call per loop turn: a zero chunk means nap for the returned wait, anything else is written. drain hands the output to the pacer and loops while draining says so, napping as told. The pacer must therefore return false at once when the output has no buffer_playing, as the early return did. It must also keep the stall cut-off for an output whose clock stops. roomSeen_, refilling_, timeToPlay and the constants go away, and the header swaps the two fields for a Pacer member and includes the pacing header. seekDone gains a restart after the flush. Before, refilling_ could carry across a seek, and the freshly flushed output would then be made to wait for a refill share it already has room for. On the m4a side, when take allows a write but m4a_begin_write fails because of a pause, the frame is held with the pacer's paused nap.

The edge cases to keep are these. A zero rate must not divide by zero, and the nap falls back to the cap. Room that is not a whole number of frames must round down, never splitting a frame. A paused output waits long, because pause() pokes the thread anyway. A paused drain must not count as a stall. The two old refill shares differ, so the shared one picks a single value; I should check by ear that the m4a path, which had the longer share, still plays smoothly.

A test should drive the Pacer with a fake output. It should check that a full output yields zero and a positive wait, and that the next write waits for the refill share rather than the first free frame. It should check that a restart clears that, and that a non-whole request returns partial whole-frame chunks while a whole one returns all or nothing. For the drain, it should check that a frozen clock ends it after the stall limit, and that a paused one keeps it going.